When a CoaXPress scan with Vgc_scanPortsEx finds links that come up but no camera answers the reads that place it on them, callers get -1014, and the function's documentation does not explain it. That happens when a camera is switched off, set to another bit rate, or still starting during the scan, whether from this program or another. Callers need to know this is a passing condition they can clear by scanning again, not "no camera".

The comment on Vgc_scanPortsEx lists the controller's codes per board type. For CoaXPress it names only -1202 (a camera that refused every link configuration), -1207, and -1210 (no camera found). A caller who gets -1014 from a CoaXPress scan therefore has nothing to go on, and will probably treat it like -1210 and give up. The real cause is a race: the links came up, but the camera stopped answering the reads that place it on those links. It may have been switched off, moved to another bit rate, or been still booting, either by this program or another one. The useful advice is to scan again, so I will put that in the comment itself.

I am adding the entry inside the CoaXPress part of the list, after -1210, so it is not read as a Camera Link HS or Camera Link code. I am also spelling out that the cause can be another program, since a user would otherwise look only at their own code. The rest of the text stays the same and only rewraps. I still need to confirm that the CoaXPress controller path really returns -1014 in exactly this case and not in others. A test should pin that down: links up, reads then failing, the scan returning -1014, and a later scan that succeeds once the camera answers.